When a MIDI import picks a speed for a slow file, it may decide to double every length. It does that without checking whether doubling makes a part grow past the element limit the import itself works to. A half note doubled can become two tied halves, so a part near the limit can overflow, or the speed can be reported as doubled when the song was not actually doubled. If a scaling cannot be applied within the limit, the import should pick the best speed without it and report the speed it really used.

Right now FitSpeed works out canDouble and canHalve by looking at the song's lengths. A half-note triplet "23" has no double. A sixteenth "16" or "163" has no half. It asks ChooseSpeed once, calls DoubleAll or HalveAll with the result thrown away, then sets the tempo and returns the speed. If the scaling is refused, for example because a part would outgrow its limit, the song keeps its old lengths but gets the new tempo. The returned speed then claims a scale that never took place. Nothing tells DoubleAll what limit the import uses, so doubling can't respect the caller's own maxPartElements.

I want FitSpeed to take a maxElements argument and pass it to DoubleAll. It should check whether the scaling was refused. A refusal changes nothing, per the refused() result, so I can switch that direction off and ask ChooseSpeed again. The loop ends because each refusal clears one of two flags, and ChooseSpeed with both false must come back with a speed that needs no scaling, or with none chosen. I considered working out beforehand whether doubling fits, but that means copying DoubleAll's tie-splitting logic. Trying it and reacting to the refusal keeps one source of truth. HalveAll gets the same refusal check for symmetry, even though it takes no limit.

Lengths are now NoteLength values instead of strings, so the local Untied helper goes away. The match tests compare row() against kTripletLengths[0] for the half-note triplet, and against kPlainLengths[3] or kTripletLengths[3] for the sixteenths. A row pointer stays the same whether or not the length is tied, which replaces the trailing-underscore stripping. The branch that reads at twice the file's times is left as it is. The caller in the MIDI import passes the smaller of options.maxPartElements and kMaxPartElements, narrowed to int32.

The test needs a slow file with a single half note, chords set to keep the last note, and maxPartElements of 1. Doubling would split that note into two tied halves, one more than the part may hold. The test should check that the song is not doubled, that the note stays "2", and that the reported speed says it was not doubled.